Today the record of which late payments a month's invoice or notice run charged is kept in that month's print file, as a YiShouZNJ list. Renumbering or deleting an enterprise therefore has to scan the data folder for every month print file and rewrite each list. If any one of those files refuses the change, the whole renumbering fails, and the only error it can give names a print file. The record of which document charges which late payment should live with the late fee ledger instead, where renumbering and removal already carry the enterprise's data, and the tests should check it there.

At present a generation run lists the late payments it charged in the month print file's YiShouZNJ table, through lateFeeMarks::RunMarks. The renumbering code has to find those files. monthPrintFiles matches file names against a qelv(fp|tz)Print pattern in the data folder, and changeMarkList calls lateFeeMarks::renumber or lateFeeMarks::forget on each one. It needs a dropLast on the transaction set for files it had nothing to change in, and an error raised while changing a print file names that file. That keeps every month's print file in the transaction, and the charge record stays apart from the ledger it describes.

I plan to make the ledger file the owner of that record. A new late_fee_charges module will say, for each late payment, which document charges it, with the document's kind (invoice or notice), month and enterprise. lateFeeCharges::all, given a ledger File, lists every Charge. The ledger already follows the enterprise through renumbering and removal, so the charges follow too, and the print-file scan, changeMarkList, columnList and dropLast can all go. I could have kept the lists in the print files and only made the scan more robust. But the print files would still be a second copy that can drift from the ledger, and the renumbering failure mode would stay the same.

Existing data needs a migration. data_layouts gets a layout 3 step, chargesMovedToLedgers. It reads a print file's YiShouZNJ, with the ledger file and, for invoices, the year's billing file attached as companions, then moves each listed payment to the document that charges it and drops the list. Some cases need care. A file whose name gives no month, or whose companion is not attached, is left as it is. For an invoice run, the billing row tells whether the listed invoice actually went out, by comparing the number, amount and late fee the run recorded.

The tests in this file change to match. listedEnterprises stops reading a print connection. It takes a Kind, walks lateFeeCharges::all over the ledgers, keeps the charges that actually charge (c.charges) and match the document kind, and collects each enterprise once. The test that refuses an update changes the most. The trigger now sits on ZhiNaJinJiShou in the ledgers file rather than on YiShouZNJ in the print file. The error is checked for the trigger's own message, not the month invoice file's name, because the print file is no longer part of the renumbering. The test still checks that nothing moved: dw, the ledger, the KPKZK row and the invoice charges all stay under the old number.

Elsewhere, the regeneration test's listed helper reads invoice charges for the session's work month and sorts them, since ledger order is not the order the run wrote. Its voiding scenario can use invoicePayment::Writer::voidInvoice instead of hand-editing KPKZK and ZNJ1001, so that voiding also releases the charges the ledger now keeps.

The tests should pin down several things. After a renumbering, the charges of both kinds follow the new number, both ways. Regenerating after a renumbering keeps the late fee (62 on the invoice, 62.00 on the notice) and charges it once, with ledger marks {0, 1}. removeData leaves no charges of either kind. A refused ledger update leaves every file unchanged and reports the trigger's message.